Several statements in the web site source and the HTTP server source are not laid out the way the project's formatter lays them out. Examples are the content-type table packed two entries to a line, a long host-character check wrapped inside its call, a lambda argument pushed to its own line, and a long optional declaration. This means running the formatter gives a noisy diff, and unrelated edits pick up layout churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code in this file works, but some statements are wrapped differently from the formatter's current output. In contentTypeOf the Types array holds two {ext, type} pairs per line, lined up in columns. In tileOrigin the find_first_not_of call on host is broken in the middle of its argument, so the comparison with std::string::npos hangs off a deeply indented line. In StationSite::get the tagged(...) call with the empty-string lambda is broken after its third argument. In StationSite::api the bandText declaration is a single line that probably runs past the column limit.

I intend to run the formatter and accept its output rather than tidy these by hand, so the layout follows the configured rules and stays stable. That gives one entry per line in Types, a break after the || in the host check with the call's string argument still split across two lines, the tagged call moved onto its own line after the =, and bandText broken after the =. Only whitespace and line breaks change. The table entries and their order, the character set, the lambda, the longCache and staticBody handling, and the band logic all stay as they are. The server source has the same problem in queue, answer, parsePort, the where string in HttpServer::start and the MHD_start_daemon argument list, so it gets reformatted in the same step.

No new test is needed, since behaviour cannot change. The existing tests should still pass. A formatter check in CI would be the useful guard, failing if any file drifts from the formatter's output again.